In the printed or PDF report, the text in table cells and in the framed block sits too close to the borders, so the tables look cramped and hard to read. The cells need more inner space so the report reads comfortably on paper.

Report::Paint builds two kinds of bordered tables with QTextTableFormat. The data tables have a 0.5-point collapsed border. The single-cell frame uses a 0.75-point border and full page width. Both set a cell padding of 2.0 * point. At that padding the figures and text nearly touch the rules once the page is printed. I'll raise the padding to 3.0 * point in both places so the two table styles stay alike.

I keep everything else as it is: the data tables' cell spacing stays 0, the borders, widths and the bottom gap stay the same. Only the padding is the problem, and widening the gap or thickening the borders would change the look more than needed. More padding makes wide tables a little taller and can push content to a later page, so long comparison tables probably deserve a look in the output. A test could render a report to a PDF device and check that Paint still succeeds and the tables fit the page width.